The program's own texts are Chinese, but the open and save file dialogs still format file sizes and modification dates the English way, such as "3 bytes" and English month names. They should show Chinese sizes and year-first dates no matter what locale the user runs under. This must not require a Chinese C locale to be installed. It must also not change the C library's locale or codeset for the rest of the program, and the user's environment must be left as it was once the program is up.

The startup in main makes QLocale() report Chinese for China, but the dialogs' file list doesn't follow it. The test comment says the file dialogs' model formats with the system locale. On Unix, Qt probably takes its system locale from the LC_ALL, LC_TIME and LANG variables when the application object is built. So an English session gets English columns however the default locale is set. A test needs to pin this down: a QFileSystemModel on a temporary folder holding one three-byte file should show the size "3 字节". The date should start with the current year followed by "/" and should not contain the C locale's short month name. The model fills in asynchronously, so the test must wait for its row with a bounded event loop.

The obvious fix is to call setlocale with zh_CN.UTF-8, and I reject it. That fails on machines without that locale installed. It would also switch the C library's codeset and message texts under everything else. I'd rather have Qt's view of the system locale say Chinese for the duration of application construction, then put the environment back. This probably means setting locale variables before the QApplication is made and restoring them afterwards, while keeping the C library untouched. The test's setup has to start the same way main does, so the test harness's main in tests/shell/main.cpp needs the same steps.

The test should also check that nothing leaked. When LANG names a UTF locale and neither LC_ALL nor LC_CTYPE overrides it, nl_langinfo(CODESET) must still read "UTF-8". LC_TIME must not be left set to zh_CN.UTF-8. Error texts elsewhere now come from a shared system-error helper rather than raw strerror. Those tests compare against whatever the helper returns, so they don't depend on the C locale either.